The API key settings window reads and edits the key table through a query it holds open itself. I want key editing to go through the key store instead. Opening a key should find it by its id and return its stored secret. Saving should change only the nick, priority and availability, leaving the appkey, secret, last-use date and usage counters as they are, because the pool may have counted uses in the meantime. If the key was deleted meanwhile, both lookup and save should fail with a message. Deleting an appkey entered twice should remove every copy.

Today the store layer adds a key from loose arguments, filling in defaults through SetNewAppKeyDefaults. It can also list, reset and delete keys. TfrmSetAppKey keeps its own TQuery over tAppKeyInfo, and its edits probably go straight through that query. I am moving the window onto a TRowsModel that is filled from ListAppKeys and reselects a row by apiId. Once it does that, it no longer holds a live cursor, so the store has to offer two things: a way to fetch one key by apiId, optionally with its stored secret, and a way to write back an edited row.

The obvious shortcut is to write every field of the edited row back. I am not doing that. The window's copy of the row can be stale, because SaveAppUseCount bumps UseCount and LastDate while the form is open, and a full write-back would erase those counts. So ChangeAppKey updates only the trimmed nick, Priority and IsOk. It ignores appkey, the counters and the secret. AddAppKey now takes a TAppKeyRow, writes all of its fields but apiId, and reads the posted row back. That way the caller learns the new apiId, and a caller-supplied value such as IsOk=false is kept.

Some edge cases matter. The secret is stored enciphered and padded: decrypting it for "abc" gives eight bytes, "abc" followed by five NULs. The stored hex must come back unchanged after an edit. A key can vanish between listing and editing, and then both the lookup and the change must return false with a non-empty error rather than silently succeed. Deleting by appkey already works by appkey rather than by id. With two rows sharing "A", I expect the first delete to report 2 and the second to report 0.

The tests should pin down several things. Adding keeps IsOk=false and fills apiId. After use counts are saved, a change that tries to alter the appkey and zero the counts still leaves "K1", UseCount 3, today's LastDate and the same stored secret. It takes the trimmed nick "乙", priority 9 and IsOk true. After the key is deleted, both FindAppKey and ChangeAppKey fail with an error. The existing reset-and-delete test gets a duplicate key so the whole-appkey delete is checked.